Nothing checks how the synth engine follows two kinds of parameter change. First, the overall level of each tone should come from the volume and the number of tones: volume v% gives 0.008·v + 0.0001 for all tones together, and each of n tones gets that divided by √n. Second, moving the low or high band frequency should reach the tone windows at once, without waiting for audio blocks. Both behaviours need tests so that later edits cannot quietly change loudness or band edges.

The existing tests in this file cover knob behaviour, such as a stepped knob snapping to the nearest step on button-up. They do not cover how the engine reacts when volume, tone count or band edges change. I plan to check engine state directly through `Engine().master`, `ToneCount()`, `ToneWindowLowHz` and `ToneWindowHighHz`. Measuring rendered audio would mix in oscillator phase and envelopes, so a numeric check on the state is simpler and more exact.

For the level, I turn on `kPlayAnyway` so the engine runs without notes, then set `kVolume` and render one 64-frame block. Next I set `kTones` and render two more blocks. The master value probably ramps toward its target, and the claim to pin down is that it gets there within one block. I pick tone counts of 1, 4, 9 and 16 so that √n is a whole number and the expected values are exact fractions. Mixing volumes of 25, 50 and 100 catches both the 0.008 slope and the 0.0001 offset. The tolerance is 1e-6, and each failure message reports the tone count and the volume.

For the band edges, I render one short block so the plugin is running, then set spread to 100. I set the high frequency to 2000 Hz and check the last tone's window without rendering in between, which proves the update is immediate. I set the high edge first so the low value is not briefly above the high value. I then set the low edge to 100 Hz and check the first tone's window. Finally, with what is probably the default of seven tones, each window should be exactly 1900/7 Hz wide, so I check every tone's width.